When a thumb drag stays inside the range and the rounded delta comes out as 0, DraggedValue returns nothing, so the value is never reassigned. A tiny drag should still report its in-range value. Only a clamp onto a limit the value already sits at should yield nothing.

Right now DraggedValue computes wanted = value + delta, with delta being pointerDelta * (max - min) / freeTrack rounded half to even. It resolves wanted to a result, which is either the saturated wanted or the nearer limit, and then it returns nullopt whenever that result equals value. That single equality check mixes up two situations. One is an in-range drag whose delta rounds to 0, which should still be assigned. The other is clamping to a limit the value already holds, which really is a no-op. My plan is to return SaturatedInt32(wanted) straight away in the in-range branch. I keep the equality check only for the clamp path, comparing the limit against value. The free-track-0 early return stays as it is.

The header comment needs rewording to match. A delta of 0 inside the range now yields the value, and the limit is skipped only when value is already there. In the parameterized test, the case with value 5, range 0 to 100, pointer 3 and track 1500 should now expect 5. I'm renaming it TooSmallToMoveIsStillAssigned. AtTheLimitAlready keeps pinning nullopt and NoFreeTrack keeps pinning nullopt. Callers that relied on the old "only on change" promise probably need a look.